Several source files each define their own file-local helper object named `step`, which runs a grid operation and passes over it if it fails. The zoom window file and at least three others share that name. When those files are compiled together, as in a combined or unity build, the definitions probably clash, and a call could bind to another file's helper and log under the wrong category. Each file's helper needs a name of its own, with no change in behaviour.

In the zoom window file, a `SkipFailedSteps` constant named `step`, tied to `lcZoom` and labelled "zoom window", wraps several grid calls. `FG_MouseMove` uses it to set the mouse pointer and start a drag. `FG_DragDrop` uses it to turn redraw off, move the column, and turn redraw back on. The main grid, column layout and purchase picker files each define a `step` of their own, in their own anonymous namespace, with their own category. That is fine while each file is built alone. When they share one translation unit, the anonymous namespaces merge and the same name is defined twice.

I could wrap each helper in a file-specific named namespace or leave these files out of combined builds. Giving each constant a distinct name is simpler and keeps the call sites readable, so the zoom one becomes `zoomRuleStep`, next to `gridStep`, `layoutStep` and `pickStep` in the other files. Only the name changes. The logging category string "tradewright.sheets.zoom" and the label "zoom window" stay as they are, and so do the lambda bodies and their captures.

Every use in this file must be renamed, including any further down that I still need to check. A use I miss would fail to compile when the file is built alone. In a combined build it might quietly resolve to another file's helper and log under the wrong category, so I'll search for each remaining bare `step(` use. To test, I'll build the files both separately and combined. A failing grid call in the zoom window should still be skipped and logged under the zoom category with the zoom label.